Recall with the inverse-occurrence-frequency distance is slow on categorical inputs. For every node, each input whose weight differs from the input looks its category up in the neuron's count table, takes a logarithm and works out a similarity. These are the same few values over and over within one pass, so most of the work repeats. The distance should cost much less per node. Results must stay exactly the same, including for categories the table does not hold and for NaN categories, and they must stay correct when a table gains categories between passes.

Today `Prepare` stores each input's neuron and ln p(input). `NodeDistance` then walks the inputs of every node. Where `inputs[k] != weights[k]`, it calls `LogFrequency(*p.neuron, weights[k])`, which runs `FindCount`, a `std::lower_bound` with `KeyBefore`, divides by `GetTotalCount()`, takes `std::log`, and passes the result to `Similarity`. A weight can only take one of the categories in that neuron's table, or one the table does not hold. So within a pass there are at most table-size plus one distinct answers per input, yet we recompute them for every node. The log and the similarity are the real cost. The binary search over a short table also mispredicts often.

I plan to cache per table position rather than per category value. For that I need the category's index, so I'll add `FindIndex`, which returns the position in `GetSignalCounts()` or -1, and rewrite `FindCount` on top of it. For tables of at most 16 entries, `FindIndex` counts the keys that sort before the category without branching, then checks the candidate with `TCategoryLess`. The count takes a key as "before" when the key is not NaN and either the category is NaN or key < category. That reproduces `lower_bound` only if `KeyBefore` puts NaN keys after every number and treats NaN as equal to NaN. I still need to check that against `KeyBefore` and `TCategoryLess`. Larger tables keep the `lower_bound` path. A hash map keyed on the double would make NaN awkward and would not give a position to index a cache by. That is why I prefer index plus vector.

`Prepared` gets an `absent` value, the similarity to log(0), for categories the table lacks. It also gets `similarity` and `stamp` vectors sized to the table. `CachedSimilarity` fills an entry the first time it is asked for in the pass. A pass counter is bumped in `Prepare`, so I don't have to clear the vectors each pass. New entries are stamped 0. The counter is incremented before first use, so it never equals 0 when read. When a category is inserted between passes, entries shift, but their stamps belong to an older pass and are recomputed. The assumption is that tables do not change during a pass. If they did, an index could exceed the vector sizes. Counter wraparound of an `unsigned long` is not a practical concern.

I'll restructure `LogFrequency` so the division and log run only when the count exists, falling back to `std::log(0.0)`. The value is the same as before. The cached path must give the same `Similarity(lnInput, log(share))` bit for bit. It computes share as count over total just as `LogFrequency` does, so equality should hold.

`CachedSimilarity` is const but mutates `Prepared`. `NodeDistance` therefore takes a non-const reference. That works because `prepared` is a member and `NodeDistance` is non-const. The header needs the new declarations and default member initialisers.

Tests should compare `FindIndex` against a plain `lower_bound` for tables of size 16 and 17, with hits, misses, values at both ends, and NaN present and absent on either side. `NodeDistance` over many nodes should equal the uncached formula exactly. A category added between two `Prepare` calls should yield fresh values and not stale ones. Weights with unseen categories should get the absent similarity.